The engine now prints start-up lines before running a program, so the fault tests fail. They expect the error message to be the very first or the only output. The tests should still check the exact error text while tolerating the start-up lines that come before it.

The fault tests pin the error output exactly. StopWithClearLine uses rfind with position 0 to require that the output starts with the expected line. FullErrorLineCarriesTheText compares the whole output to "Error 250 (op_quo) Division by zero.\n\n". The process tests do the same for messages like "Error: Too many process!". Once the engine writes start-up lines first, every one of these checks fails, even though the error text itself is still right. I still want to keep the status 26 checks.

I don't want to loosen the checks to a bare substring search, because that would accept an error message glued onto the end of another line. So I anchor each check on a preceding "\n". Where the test knows the full tail, I require the output to end with that tail through a small ends_with helper in the shared test header. That keeps the trailing blank line and rules out anything printed after the error. Where only the start of the line is known, as in the parameterised cases and the corrupt-link message, I search for "\n" plus that prefix. One assumption here is that there is always at least one start-up line, because without one the newline anchor would not match.